When CreateDir fails, callers get only false and cannot tell why. A missing parent, a file in the way, or a file already at the path all look the same. Failures should leave the system's reason available so that SystemReason() can report it in messages.

Today CreateDir calls mkdir and then checks FileType. The non-recursive path ignores mkdir's return value. By the time we return, the FileType call may have clobbered errno. The recursive walk returns false on hitting a file without setting errno at all. So SystemReason() after a failure says nothing reliable. I'll wrap mkdir in a small helper. It captures errno right after the call, checks whether a folder now stands there (so an existing folder still succeeds), and otherwise restores the saved errno. If mkdir succeeded but the path still is not a folder, I'll set EEXIST so errno is never stale. In the recursive walk, a plain file on the way sets ENOTDIR, and each mkdir goes through the helper. Both branches share one code path instead of two copies. The header comment should promise that errno holds the reason on failure.

Tests should pin three cases via SystemReason(). A missing parent without recurse gives " (No such file or directory)". Recursing through a file gives " (Not a directory)". Creating over an existing file gives " (File exists)".